The checkout (fin de tickets) window's payment page has no visual record in the test suite. Nothing captures what the cashier sees when entering a cash amount, when opening the payment-methods selector, or when splitting a payment across methods. I want screenshots of these three states produced as part of the tests. Then layout regressions in this screen can be reviewed by eye, the same way other screens are.

The EmpresaFinTicketsPago fixture already builds the window through Ventana(total) and fills fields with Escribe. Its existing tests check the logic, such as FormaPagoCobro, EntregaCobro and the ListaCobros count after a mixed invoice. None of them renders the widget to an image. The project has a screenshot helper, pruebas::Captura, in tests/support/CapturasPrueba.h, so I include that header and add one more test. I don't write a separate capture harness. Captura returns something I can check with isEmpty(), which gives a minimal assertion that rendering actually produced output.

The test opens a window for 12.30, types 20 in EEntrega, and clicks "3" into EDependiente so the page shows realistic data. It then moves focus back to EEntrega so the caret and highlight are in a stable place, and captures "FinTicketsPago". Next it clicks BFormasPago and captures "FinTicketsFormasPago". After that it clicks BPagoMixto, writes 10 and "2,3" into the first two EImporteMixto fields (the comma is the locale decimal separator), and focuses ETotalTicket before the "FinTicketsPagoMixto" capture. The focus changes matter because they probably force the edit fields to commit and recalculate before the image is taken. Each capture should be non-empty. The images themselves are for human review, not pixel comparison.